The field editor counts characters its own way, while the class table and the checker use the shared cell-marking rule. The editor's count, its over-limit colouring and its length bar could disagree with what the table and findings report. All three should always agree.

Today ClassEditor::updateCount computes length with characterCount(text()) and decides "over" itself as m_limit > 0 && length > m_limit, then hands the bare length and limit to the bar. The table uses cellMarks, which counts with countedLength, and the checker calls countedLength and isBlankText directly. If characterCount and countedLength ever differ, which they probably can, a pupil sees one number in the editor and another in the findings. I'll make cellMarks the single source. The editor calls cellMarks(text(), m_limit, false), since duplicates don't matter there, and takes length and overLimit from it. The checker uses marks.empty, marks.overLimit and marks.length in place of its own calls. The bar gets the whole marks through setMarks, not just the length, so it can show the same state.

CellMarks and cellMarks currently live in the checking header. Rather than make the editor include all of that, I'll move them into a small header of their own, and have the checking header include it. A limit of 0 must still mean no limit, so overLimit stays false. Blank text should count the way the table counts it. A test should pin down that the editor's count text and the over-limit state match cellMarks for the same text, both over and under a limit.